The main window still handles all of the speech work itself: language menus, language loading, and the announce, speak and hot-key actions. Callers such as the D-Bus remote, the benchmarks and the tests have to go through the window to reach it. Speech handling should live beside the window instead, so it can be driven and tested without the form.

Right now TMainForm has ScanVoiceFolder, BuildLanguageMenus, LoadLanguage, AnnounceButtonClick, announceAtVolume, Speak1Click, GlobalSpeechKeyKeyDown and the language-menu click handlers. That is why main() calls clockApp.mainWindow().Speak1Click() for the remote, and why the benchmarks and the announce test reach into the form. I am moving the language menus and the speech commands into two objects that ClockApp owns, next to voices_, announcer_, alarm_ and ticker_. The form takes references to them, the same way it already takes AlarmController and Ticker. I could make them members of the form instead, but then the remote and the tests would still need the window.

Declaration order matters. languages_ and speech_ have to be declared after settings_, voices_ and announcer_, because their constructors take those. They also have to come before mainForm_, which gets references to them.

ClockApp needs to expose speechCommands() and languageMenus(). It also connects LanguageMenus::languageChosen to TMainForm::SaveSettings, so choosing a language still saves the settings.

The tests should check that only one announcement runs at a time. Requests that arrive while one is speaking, whether from the button, the menu, the remote or the hot key, should be dropped.